The network test's misbehaving guests cover forged orders, turns of others, leaving, a turn far ahead, malformed messages and an unfinished oversized frame. No guest sends a turn it has already sent. The test should also show that the host handles a repeated turn without breaking the game.

Today attack() picks one rule-breaking behaviour per guest from a switch on kind. The cases include a turn packet with a bad payload, a stray PlayerLeft and an unknown packet type. The default case sends a length prefix for a MAX_FRAME_LENGTH frame, stops 4096 bytes short, and sleeps 300 ms. Nothing replays a turn number the guest has already used, so the host's handling of a duplicate turn is never exercised.

I'll add another case, placed before the default so the oversized-frame attack stays last. It sends turnPacket(g.sent - 1, g.id, {}), an empty turn with the guest's own id and the previous turn number. Using the guest's own id keeps this separate from the forged-sender cases, so the only rule broken is the repeat. The comment above attack() needs to mention the new behaviour. Whatever assigns kind to guests probably has to reach 9 now, and that range still needs a look. One edge: if g.sent is still at its starting value, g.sent - 1 may be a turn never sent rather than a repeat. The test should pin down that the host rejects or drops the repeat and the honest players keep playing.